The connection dialog's login and password fields take text of any length, and Connect keeps whatever arrives. This includes an over-long remembered login or a headless answer. The server's account names and passwords keep within a fixed limit, so a longer text can never be right. The fields should cap what can be typed at that limit, and Connect should never keep more than that, whatever front-end supplies the text.

The header's ConnDialog comment says the front-end writes login and password as whole texts that are never cut. connDlgConnect only checks that each text is at least kMinCredentialLength before storing copies in the entry and starting the connection. Nothing bounds the upper end. The GTK entries and the Win32 edit controls accept any length, and the headless front-end and a remembered credential reach connDlgConnect without passing through any field. So limiting only the widgets is not enough. I add one shared constant, kMaxCredentialLength (63, as an int because gtk_entry_set_max_length takes an int). The GTK entries and the Win32 EM_LIMITTEXT on controls 1001 and 1002 both use it.

connDlgConnect also cuts both texts to the limit before the minimum-length check, so it behaves as if the fields had read them. The order matters: cutting first means the length check sees what the field would have shown, though a text cut to 63 stays far above the minimum anyway. A text of exactly 63 characters must stay untouched, and a 64-character one must be cut to 63. Since the limit counts CP1252 bytes, resize on the byte string is exact. A test should pin down that an over-long login or password is stored cut after Connect, that exactly-63 texts survive whole, and that a short password still sends the focus back to Login. The header comments need to say all of this.